The password change on the person page judges the new password by byte count, not the login's rule. It takes passwords the login then refuses, rejects long Chinese ones the login accepts, and can send untypeable characters as "?". A changed password must always work at the next login.

Today `CheckPasswordChange` takes three `std::string_view`s and checks the new one with `newPassword.size()` between 6 and 16 bytes. `ChangePassword` fills those values through `GbkText`, which probably converts lossily. So "密码12" (4 characters, 6 bytes) passes, while sixteen Chinese characters (32 bytes) fail. A character such as ö that GBK lacks probably goes to the server as "?". The login instead reads the edit strictly to an optional and applies `IsValidPasswordLength`, which counts characters. I want one shared rule, `IsValidPassword(optional<string>)`, used by the login and by the change, rather than a second copy of that length check.

`CheckPasswordChange` will take optionals. "Empty" then means present and empty. An unconvertible old password is refused with the length message, because it can never have been set. A nullopt repeat against a present new password falls through to the mismatch refusal. The page converts with `WideToGbk` and dereferences only after the check passes. Tests should cover the 4-character/6-byte case, é and ö, the 16 and 17 character bounds, 32 bytes of Chinese being sent intact, and a refused old password.